The boot animation preview code uses bare, unqualified constants for the image block layout and the frame geometry: DataOffset, DataBytes, FrameWidth, FrameHeight and AnimationFrames. Those names are generic, and it is hard to tell which protocol they belong to or which image type they describe. Please make it clear at each use that these values are protocol definitions for image and boot-animation data. Behaviour must stay exactly the same.

DataRecorder takes a fixed slice of each ApplicationBlock, starting at DataOffset and DataBytes long. It appends that slice to its data buffer in dataReport and keeps it as end in endReport. bootAnimationPreview then cuts the collected bytes into AnimationFrames frames. Each frame is FrameWidth by FrameHeight pixels at three bytes per pixel, decoded with colourPixels. The names are bare, so they probably come from a header that defines many layouts. "DataOffset" and "FrameWidth" do not say whether they mean a generic payload, an image report or the boot animation. The other generic constants would be easy to confuse with them.

I want the values gathered under a Protocol namespace with image- and boot-specific names: ImageDataOffset, ImageDataBytes, BootFrameWidth, BootFrameHeight and BootAnimationFrames. Every use in this file is then qualified. A using-declaration would be shorter, but it would hide where the values come from, which is the point of the change. The protocol header that defines these constants has to be renamed the same way, and other files that use the old names need a look. The values themselves must not change. A test should check that bootAnimationPreview still returns the same number of frames, each with the same dimensions and pixels as before.